On high-density screens (ratio 2 or 1.5), the sidebar toggle and other symbol icons look soft. They are drawn once at their nominal size and then stretched by the screen. They should be drawn by the theme for the screen's actual device pixels so that they stay crisp, as native controls do.

Today the toggle button in FixedSidebarNavigation gets a QIcon wrapped around one pixmap from symbolPixmap at 16 px in the window-text colour. That pixmap carries a single device pixel ratio. On a ratio-2 or ratio-1.5 screen, Qt scales the 16 px drawing up, and the result is blurry. The same pattern appears elsewhere: the sidebar section icons, QLabel pixmaps for symbols, and the rotated chevron in PairingCodeView. So the fix has to be shared, not local. Adding extra fixed-ratio pixmaps to the QIcon would only cover the ratios I guess in advance. What I want is an icon that draws the symbol for whatever ratio is asked of it. So here I call symbolIcon with the same name, size and colour instead of wrapping a pixmap, and the other call sites get a label and icon equivalent.

The test should pin down several things. A symbol asked for at ratio 2 and at ratio 1.5 must have exactly 16×ratio pixels, and the pixmap must report that ratio. Its coverage must match the theme's own drawing, not the stretched 16 px one. That must hold both when the symbol is drawn fresh and when a later run reads it back from the kept-shape folder. Our own drawings, meaning the code symbol and the dot for a missing symbol, must follow the same rule. An icon asked for at a ratio, and one painted into an image of that ratio, must both match the pixmap drawn for that ratio.